Several source and test files in the serial-port code no longer match the project's clang-format style. Some lines run past the column limit, some switch cases sit on one line, trailing comments and array initialisers are misaligned, and some test files order their includes wrongly. Every edit to these files now brings unrelated formatter churn, and any format check flags them. Bring the affected files into line with the configured style. Behaviour must stay exactly as it is, and the only visible difference should be layout.

The device code works; the problem is only its layout. In the file I am changing, the milliseconds recomputation in the EINTR branch of the FdDevice poll loop is wrapped across three lines in a shape the formatter would not produce. The kStandardRates table has its columns padded unevenly. The continuation of the c_iflag mask in make_raw is indented one column too far. In TtyDevice, the parity switch puts each case and its break on one line. The pseudo-terminal fallback's tcsetattr check, and the bracketed-IPv6 test in parse_tcp_address, each run past the column limit on a single line.

The cause is plain. These lines do not match what clang-format produces with the project's settings. The clearest signs are the one-line case labels, which the style evidently does not allow. The same pattern shows up elsewhere: in port_error's switch over DeviceError::Reason, in the trailing comments of the DeviceError struct, and in the include blocks of two test files. One of those tests should list its own header, link/ui/port_settings_dialog.h, first. The other should put gtest in with the angle-bracket system headers.

I want to apply the formatter's output and not hand-tune each spot. Hand edits would drift again, and the aim is that a later run of clang-format over these files changes nothing. I could also loosen the style, for example by allowing short case labels on one line. That would make these files pass, but it would change the rule for the whole project to suit a few files, so I leave the configuration alone and conform to it. I also keep every logical change out of this pass: no new default in the switches and no rewording of comments. That way the review reduces to checking that tokens are unchanged.

The edge cases are about keeping behaviour the same. Breaking each case onto its own lines must keep every break, so that no case falls through by accident. Each Parity case in TtyDevice and each Reason case in port_error except kNone, which falls through to kOther, still ends in break, and the kPermission branch with its comment stays intact. The EINTR branch still subtracts elapsed time from ms and continues. Splitting the tcsetattr check and the IPv6 bracket check onto two lines keeps the condition and its single-statement body the same. Reordering the includes in the tests should be harmless, but a header that quietly relied on something included before it would surface here. I expect none, since the dialog header comes first only in its own test.

The other files touched in this pass are all formatting too. They are the error-to-message mapping, the DeviceError declaration, and the port settings, dialog and serial-port tests, where wrapped calls, initialiser lists and range-for headers get re-flowed. Any other file that a full formatter run over the tree would alter probably still needs a look, so that the repository ends up consistent.

No new test is needed, because nothing observable changes. The existing suites should build and pass unchanged, with their expected lists such as the baud labels and the device-name ordering the same in content. The real check is that clang-format, run over these files, reports no further changes, and that the compiled code is unaffected apart from line numbers.